On the sessions screen, the seconds box beside "Times" reacts too eagerly. Every change of its value, including each arrow step, restarts the refresh timer, shows the gauge and reloads the list. The same happens on the lock page's seconds box. Only a click inside the box should act as "Times", and the arrows should just change the number. The radio buttons should stay as they are. This screen also lacks coverage for "None" reloading at once, for killing a lock (both a refused and a successful attempt), and for the error lines shown when the session SQL, lock list or session list cannot be read.

Today the screen connects each seconds box's valueChanged signal to the "Times" work: se_time runs startTimes(Timer1, Gauge1, se_time) and LoadSessionList(), and se_time1 does the same with Timer2, Gauge2 and LoadLockList(). valueChanged fires for arrow steps, typed digits and programmatic setValue calls alike. Stepping the number up by three therefore reloads the list three times and restarts the timer, even though the user only meant to pick a value. The intended rule is narrower: a click in the box does what "Times" does, without checking "Times", and the arrows only change the number.

QSpinBox has no click signal. The editing area is a child QLineEdit, while the arrows belong to the spin box itself. I am dropping the valueChanged connections and installing an event filter on each box's QLineEdit. A MouseButtonRelease there calls a new se_timeClick or se_time1Click through ui::runGuarded, so errors are reported the same way as for other actions. rb_sessionTimesClick and rb_lockTimesClick then just call those handlers, so the "Times" work lives in one place. Using editingFinished instead would fire on focus loss and on Enter, and that is not a click.

The existing test timesRefreshesOnTheTickAndTheGaugeAdvances has a comment on its setValue(5) claiming the box acts as "Times". That is no longer true, because the radio button click that follows does the work, so the comment goes. secondsNeverBelowOne becomes secondsBoxClickActsAsTimes. It still checks that stepping down from 1 stays at 1 and that Timer1 keeps 1000. Then it sets 7 and checks that the gauge stays hidden, which proves the value alone does nothing. After clearing the status, it clicks the inner QLineEdit with QTest and expects interval 7000, gauge maximum 7000, the gauge visible, rb_none1 still checked, and the status starting with the session-read message. The test file needs the QLineEdit include for this.

While I am here I am adding the missing coverage. noneReloadsAtOnce switches to "Times", clears the status, clicks rb_none1, and expects the gauge hidden and the read message back. lockPageKill switches to the lock tab and finds a row whose ShowSessionSql(true, r) fills Memo2. It makes the first statement fail with code 31, answers Yes, and calls sbt_CancelClick. It expects the "Lock Kill" question, with SID, SERIAL and USERNAME separated by \r, and the error status with the exact text the screen writes. A second Yes should report completion, and that SID should be gone from the grid.

failedReadsShowTheirLines covers three failures. A background session's row has an empty SQL column, so ShowSessionSql(false, 1) should show the V$SQLTEXT_COLUMNS error line with (0) and leave Memo2 empty. On the lock tab, an injected ORA-00942 should reach the message box. The status should read "V$LOCK ERROR ...(-1)", and the grid should be left with two rows, "--" in column 12, an empty first cell, and sbt_Cancel disabled. On the session tab the same failure has no handler, so the message box should show it as Critical and the status should stay empty.

Some edge cases remain. The filter acts only on releases on the line edit, so clicks on the arrows do not trigger it. Keyboard entry never triggers it either, and that is intended. The filter always passes the event on to MdiScreen::eventFilter, so the line edit still gets focus and puts the cursor where the user clicked.